The large-plugin memory benchmark forces the allocator to hand free memory back to the system before every resident-size reading. This hides how much memory the process still holds after a plugin is unloaded, and whether repeated reloads reuse it. The unloaded and reloaded readings should show real, untrimmed residency.

Today `ResidentMb` always calls `malloc_trim(0)` before it reads `/proc/self/statm`. So in `BM_LargePluginMemory` the readings taken after `host.reset()` and after the reload loop only show what survives a trim. That is the wrong question for those two points. Decoded instructions now keep their operands in separate blocks owned by the code, and I want to see what stays resident once a host is dropped. I also want to know whether loading the same source again reuses freed memory or grows the process.

I'll give `ResidentMb` a `trim` flag that defaults to true. The baseline, loaded and ran readings keep their current behaviour and stay comparable. Only the unloaded and reloaded readings skip the trim. I could drop trimming everywhere, but then the loaded and run figures would mix in allocator slack from earlier work. One thing to keep in mind: the untrimmed readings are measured against a trimmed baseline, so they include free-list memory by design. When reading the counters, that excess is the signal, not noise.